The port window shows the device list only as it was when the window opened. If an adapter is plugged in while the window is open, it does not appear. If one is pulled out, nothing shows that it is gone. The list should follow adapters being plugged in and pulled out while the window is open. A pulled adapter should stay in the list, marked as unplugged, so the user can see what happened to the device they picked.

Today, PortDialog::showEvent calls listDevices once, which clears deviceCombo and fills it from ports.devices(). After that the list is frozen until the window is shown again. I want the dialog to ask SerialPorts to watch for changes while it is visible and to stop in a new hideEvent override, with followDevices as the callback. Watching only while the window is open keeps runs that never open it free of that work. The dialog keeps a std::vector<SerialDevice> called seen, which needs the serialdevices header. Each listing adds new paths to seen, and anything seen but no longer listed gets an "Unplugged" entry instead of disappearing.

The tricky case is udev timing. A plain node like /dev/ttyUSB0 appears before its by-id link. A plain node should therefore not count as gone while a listed device has the same node behind a by-id name. Otherwise every plug-in would leave a false unplugged entry. The text about what a pick reaches probably moves into its own helper, reachesWords, so that both the refresh and the pick can use it. Tests with the fake ports' change() should pin down three things: a new adapter appears, a pulled one stays and is marked unplugged, and the plain-node-then-by-id sequence leaves no unplugged entry.